Laying out a long report gives no sign of how far it has got and cannot be cancelled. The user waits blind, sometimes for a long time. Layout should show its progress and honour a stop, and a stopped layout should leave no pages.

Right now LayoutReport walks the dataset through OnFirst, OnNext and OnCheckEOF, puts each masterData band on a page, and returns the whole ReportDocument. Nothing reports how far it is or lets the user stop it. The dataset also never says how many rows it holds, so there is no total to show a bar against. I am adding an optional Progress* parameter that defaults to null, so existing callers keep compiling. I am also adding an optional OnCount callback to ReportUserDataset. It is used only for the displayed total. Layout must never depend on it, because the row loop still ends on eof.

A stop has to come back as a document without pages, not a half-filled one. Otherwise a caller could print a truncated report. prepareReport also takes the progress, and other callers of LayoutReport probably need a look too. The header comment now says that values are asked for during layout, in print order, while page items are made later when each page is requested.

Tests should pin down three things. A null progress gives the same pages as before. Stopping partway gives zero pages. A missing or unset OnCount changes nothing about the layout.